When two roster rows share one call address, the fleet plan flags only the later row, so the earlier holder looks clean. An operator fixing the plan may then edit the wrong pager, or miss that both collide. Each row that holds the shared address should carry the same-address finding, each naming the other. This should show in the plan table, the terminal and plan.json.

Today the same-address check emits one finding, on the second row, in the form "'A' and 'B' have the same address …". In the fleet window test, the other row's problem cell is expected to be empty for every case, including the shared-address roster. Once the finding is made symmetric, row 0 ("Engine 1") also gets a same-address note. That breaks the assumption that only problemRow has text. I could drop that check for this one case, but then the test would no longer say that the other row is flagged. So I give each case a flag for "both rows", defaulting to false. Only the same-address case sets it. For that case the test asserts that the other row's cell also contains "same address". For the parse errors and bad-tone cases it still asserts the other row is empty.

Elsewhere, the CLI expectations change too. Both findings are now worded "'X' has the same address … as 'Y'". Strict mode counts two refusals, lenient mode reports two warnings in row order A then B, and seven shared addresses now give fourteen findings. The terminal summary of repeated findings should follow from that count.